The CLI's exit status does not separate outcomes. A source that cannot be read, such as a truncated ext image, exits with 1, which is the same status as a run that lists or recovers something imperfectly. Scripts cannot tell "refused the source" from "worked, with caveats". A refused source should exit with 2. The scan JSON should list results under the same "files" key that deep scan output already uses.

The ext tests currently expect status 1 from both scan and recover of a cut image that cannot be read, and they read scan results from an "entries" array. I want the statuses to mean fixed things across the tool. Status 0 means all is well. Status 1 means something was listed or written but not every file is whole. Status 2 means the source was refused with a reason. The repair tests probably get a matching refused status too. The other suites move to the same rule, for example exFAT recovery returning 1 with " 0 failed" reported. Renaming the JSON key to "files" matches the deep scan output, so consumers parse a single shape. The other option was to keep "entries" and also add "files", but that leaves two names for one thing.

For the truncated image, the test should pin status 2 for both scan and recover. The "cannot read" message must still appear, no "files" array may be emitted, and nothing may be written below the output directory. The intact ext4 check should iterate over "files" and keep comparing md5 sums by path. The scan and recover code that sets these statuses and JSON keys still needs a look to confirm it matches.